When a table's auxiliary tree is rebuilt from another tab of the same table, a pane in this tab keeps showing the old tree. Once the pane is painted again, it should show the current tree without the user having to refresh it by hand.

Today PaneTreeView only overrides timerEvent and the layout holding. It paints whatever the model holds, even after the table's tree has been rebuilt elsewhere. The model can report whether it is still current (AuxTreeModel::Current). So the natural hook is the paint: if the model is stale when the view paints, I queue PaneDocks::Refresh and still paint this frame. The check happens only when the pane becomes visible or repaints, so hidden tabs do no work. Queuing, rather than refreshing inside paintEvent, avoids resetting the model in the middle of a paint. To get this working, the view needs a pointer to the pane, which means a constructor taking PaneDocks*. Model must also exist before Tree is built, so I move Model's declaration ahead of Tree in the header and in the initializer list.

The test raises InfoDock so that the aux tree pane is not the raised one. It then sets TreeLevel2Field to -1 and calls RebuildAuxTree on the table, which stands in for another tab changing the tree. Next it repaints the viewport and processes events. It should pin down that the tree text becomes "p() q() ", meaning the queued refresh ran.